Each class that counts its own container steps keeps a separate per-thread counter in its own file, with its own comment and accessor. The document area's window count should use the same shared counting place as the others, with the same per-thread behaviour. That keeps growth checks over projects, windows and views consistent.

Today the document area keeps an anonymous-namespace thread_local windowEntries. Both windowEntriesVisited() and windowSteps() hand it out, and addSubWindow bumps the variable directly by 2. The application's project map already takes &DocumentArea::windowSteps as its counter. So the reference accessor is the real interface, and the private variable is just one more copy of a pattern repeated in every counting class. I will make windowSteps() return a tally from the shared Counted facility, keyed by a local tag type so it stays distinct from the other counters. windowEntriesVisited() then reads through windowSteps(), and addSubWindow adds its 2 through the accessor rather than the variable.

I should check that the shared tally is per thread like the old thread_local. Otherwise concurrent tests would start to race. The other classes move the same way, and some of them drop their separate read-only accessors, so those callers need a look. The application should also count its project feeders and passive views against windowSteps. A test should check that window steps grow only linearly as many projects are opened and that windowEntriesVisited() still reports the same count.